When a quoted file has a quote that never closes, those lines are read without quotes, and the user is never told. The status line only mentions an encoding that does not match its byte-order mark. It should also say in which row the first unclosed quote sits and how many rows were read this way, so the user can find and fix the damage.

Right now takeNotice looks only at result.notice. When that is null it clears noticedPath_. Otherwise it shows the notice once per path, so that reloading the same file does not repeat the message. The reader is gaining unclosedQuoteRows and firstUnclosedQuoteRow on TableReadResult. fillGrid fills them from the text's plain records, walking every line and taking the row whose line start first equals the first plain record. So the reader part is handled, and I need a way to turn those fields into a message. I'll put that in a small helper in an anonymous namespace. It starts with the encoding notice, adds "; " when both parts are present, names the first row, and gives the count only when more than one row is affected.

The rule that a path gets its notice only once needs care. If a reload of the same path brings a different message, for example after the user fixes one quote, that message still has to appear. So I'll also store the last text shown in noticed_ and repeat only when the path or the text changes. An empty message clears the path as it did before. A test should check that a second reload with an identical result stays quiet and that a changed result shows the new text.